The descriptor-template tests install their placeholder texture through a one-off setter and must remember to reset it by hand in TearDown, so a forgotten or skipped reset leaks into later tests. Image transitions also fall back silently to a do-nothing default, so a test image can skip them without anyone noticing. Tests should install and release engine hooks the same uniform, scoped way, and image fakes must state their transition behaviour explicitly.

Today the TemplatesOnFake fixture calls gfx_vk_set_placeholder_texture_source with a lambda in SetUp that retains the placeholder image and wraps it in a handle. TearDown then passes nullptr to put it back. Elsewhere the drawing-state hook is moving to a fill_for_test source, and a shared support header, hook_fills.h, gathers fills so that clearing one object releases them all. I am moving this fixture onto that support. A hook_fills member fills gfx_vk_placeholder_texture with the same lambda, and TearDown calls m_hooks.clear() in place of the manual reset. The lambda's body stays the same: it still retains the placeholder and returns it as a gfx_bindable_image handle. I am not keeping the old setter, because the aim is one uniform way to install hooks in tests. I also clear explicitly in TearDown, before the image handles are reset. The lambda captures this and reaches the placeholder through it, so leaving the release to member destruction order would risk a dangling source.

The bindable image base is making transition_layout pure virtual, so every fake must now override it. The test image here only feeds descriptor writes and never records transitions, so an empty override with a short comment is enough. A test should still check that the template entries address the right binding slots, and that the placeholder is substituted while the hook is filled.